The diary reads its own files in more than one way, and the ways disagree. The sync code's drawing read follows symbolic links and would hang on a named pipe or read a device without end. The mapped-file reader refuses links but accepts pipes, folders and devices. It also never checks that what it opened is a regular file. Every read of the diary's own files should accept only regular files, never follow a link, never wait on a pipe, and refuse oversized drawings.

Today the read in the sync code (readOnce) already does the careful thing. It uses openat with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG with EISDIR or EINVAL, and compares the size against a limit. readLocalDrawing in the cloud sync work uses a bare ::open with only O_RDONLY | O_CLOEXEC and appends 64 KiB chunks with no bound. So a link is followed, a FIFO blocks the open, and /dev/zero never ends. MappedFile passes O_NOFOLLOW but not O_NONBLOCK, skips the regular-file check, and manages a raw int descriptor by hand.

I'll lift readOnce's open-and-check into one helper that takes a folder descriptor and name, and add a path-based form on AT_FDCWD that reports the size. I'll also add a bounded reader built on the existing readFromStart. I'm adding O_NOCTTY as well, since a terminal device must not become our controlling terminal. The bounded reader sizes its buffer one byte past the reported size, so a file that sat at the limit and grew since the fstat is still caught, then checks EFBIG again. readLocalDrawing becomes a call with DiaryCloudSyncFolder::drawingByteLimit. MappedFile holds a FileDescriptor so its destructor no longer closes by hand. m_size must be declared before m_fd because the initializer writes into it. The header needs sys/stat.h for the struct stat parameter.

Tests should stand a file, a link, a pipe, a folder, and a link to /dev/zero at the path, one at a time. Only the plain file should read. A pipe must fail promptly rather than hang, so the test helper lets a blocked reader go after the usual wait and reports the failure. An oversized drawing should fail with EFBIG.